There are two separate classes that own a file descriptor and close it when they go out of scope. The updater has a private one of its own. The sidecar has a public UniqueFd. They do the same job but behave a little differently: only the sidecar's can be moved, and only the updater's can close early and report whether the close failed. I want one shared owner that both places use, with both abilities, so the close behaviour is defined and documented once. Nothing should change for callers.

In the updater source, an anonymous-namespace class named Fd wraps a descriptor. It defaults to -1, cannot be copied, and closes in its destructor through reset. It also has close_now, which closes immediately, sets the descriptor to -1 and returns the result of close. replace_file uses it for the mkostemp temp file and for the parent directory it fsyncs after rename. run_tool uses it for both ends of its two pipes. install_with_tool uses it for the package file, and there the close_now result matters: a failed close becomes a kWritePackageFailed error, because close can report a failed write-back. Fd cannot be moved, and nothing in this file needs to move it.

The sidecar has its own UniqueFd, declared in its header and defined in its source. It is movable, with a self-move guard in move assignment, and has an explicit operator bool, get and reset. Its reset carries a comment explaining that Linux frees the descriptor even when close reports EINTR, so it never retries. It has no close_now. These two classes overlap almost completely, and the only reason both exist is that neither was in a shared place.

I will move UniqueFd into platform/util/unique_fd.hpp. I take the sidecar's version as the base rather than promoting Fd, because it is the richer type and already has the move semantics and the EINTR note. To it I add close_now with the updater's semantics: return 0 when nothing is held, otherwise return what close returns, and leave the object empty in both cases so the destructor never closes twice. Both files then include the header. The updater drops Fd, and its call sites become UniqueFd with no change in logic. I could instead keep Fd as an alias or thin wrapper, but that keeps two names for one idea.

The updater lives in quorval::updater and the sidecar in quorval::sidecar, yet both refer to UniqueFd without qualification. So I need to check which namespace the shared header uses, probably a common parent such as quorval, and whether any other sidecar code names the type in a qualified way that would break. The sidecar source also probably no longer needs whatever it included only for std::exchange, while the new header will need <utility> and <unistd.h>.

Some edge cases should stay exactly as they are today. Calling close_now on an empty owner returns 0 and calls close on nothing. Calling close_now after a move-from is the same case. Move assignment into an owner that already holds a descriptor closes the old one first, and self-move is a no-op. The EINTR rule applies to close_now too: its result is reported once and never retried, which matches what install_with_tool expects from a single close.

Tests for the shared type should check several things. The destructor closes the descriptor, which can be seen by fcntl failing with EBADF afterwards. close_now returns 0 and leaves get at -1, and destruction afterwards does not touch a descriptor number the system may have reused. close_now on an empty owner returns 0. Moving transfers ownership and leaves the source at -1, and self-move keeps the descriptor open. operator bool follows whether a descriptor is held. The existing updater and sidecar tests should keep passing unchanged.